The report, view and calculation commands are wired straight to the concrete main window class and look up its toolbar actions by string keys. That ties feature code to the shell UI. These commands should depend only on a narrow host interface so they can be installed and tested without the full main form.

Today InstallReportCommand takes a MainForm and looks up its button with toolbarAction("PreView"). It connects the action with &window as the context and passes &window as the report's main window. The calc and view installers do the same kind of thing. InstallViewCommands even connects to the MainForm::frameLineChosen signal. So every feature module includes shell/ui/main_form.h, and nothing can drive these commands without building the real form. I want each of them to take a MainWindowHost reference instead. That host exposes commandAction(HostCommand), hostWidget() for parenting and connection context, document(), appState(), viewMenu() and an onFrameLineChosen callback.

Typed command keys replace the scattered literal strings, so a typo can no longer quietly return a null action. The header change itself is just the forward declaration and the signature, but every caller of these installers has to be updated as well. The frame-line callback is no longer tied to a receiver object, so it needs a QPointer guard on the views. A test with a fake host should check three things: the action gets enabled, triggering it opens the report parented to hostWidget(), and a null action means nothing is wired up.